The compose widget lays itself out the same way whatever mode it is created in. The single-row arrangement suits the compose line under the message list. When the widget lives in a window of its own, though, the text box is squeezed between the account picker, recipient, counter and action buttons, and everything else is crammed onto one line. In the standalone window it should read like a dialog. The poster and recipient go on top, the text spans the full width and takes the spare height, and the picture and shrink actions sit underneath with the counter and Post at the right.

Today the constructor of RTComposeLineWidget always builds one horizontal row: m_accounts, m_recipient, the stretching m_textBox, then m_counter, m_pictureButton, m_shrinkButton, m_progress, m_cancelUpload and m_post. All the controls except the text box are aligned to the top. That row goes into a QVBoxLayout with 4-pixel margins and 2-pixel spacing, and the status row with m_status and m_restore follows it. The constructor already receives a Mode, but the layout ignores it. So when the widget is the whole content of a window, the text box only gets the width left over from the controls. The window can grow vertically, but nothing useful fills that space.

I mean to branch on the mode where the layout is built. Mode::Line keeps exactly the current row, margins and spacing. Every other mode gets a vertical arrangement. First comes a top row with m_accounts and then m_recipient, and the recipient takes the stretch. Then m_textBox goes straight into the vertical layout with stretch 1, so it takes the spare height as well as the full width. Last comes an actions row with the picture, shrink, progress and cancel-upload controls on the left, a stretch, and then m_counter and m_post at the right, as in a dialog. Margins drop to zero, on the assumption that the hosting window probably supplies its own. Spacing grows to 8 to separate the three bands. I could have put the widgets in a grid and only rearranged them. Two separate, explicit layouts are easier to read, though, and they leave the line mode untouched, which matters because that mode is already in use.

The status row is added after either branch, so status and restore stay at the bottom in both modes. The existing setTabOrder calls connect widgets, not layout positions, so they still apply. Accounts to text box to picture button also reads correctly in the new arrangement. Widgets that start hidden, such as the progress and cancel controls and m_restore, keep their visibility handling. In the window mode the progress and cancel controls only show up inside the actions row, and m_restore in the status row. The code that creates the standalone window probably needs a look. Its margins, its minimum size, and whether it constructs the widget with the non-line mode all matter now that the widget no longer pads itself.

A test should build the widget in each mode and check the layout. In line mode, m_textBox and m_post should share a vertical position. In window mode, m_textBox should sit below m_accounts, m_post should sit below m_textBox and right of m_pictureButton, and the text box should grow when the widget gets taller. The status label should be last in both modes.